In UTF-8, ReplaceInLine gets a line wrong when a replacement lands just after a lead byte whose sequence had been cut short. The splice can complete that sequence. The line is meant to be searched again after every splice, and whatever the newly formed character holds should then no longer be found. Today the replacer keeps treating the lead byte as a character on its own and can match inside the completed character. Its count and result then disagree with the reference behaviour.

LineReplacer::splice sets walkFrom to decide where character walking resumes after a replacement. When it resumes right at the splice point i, a lead byte in the few bytes just before i can be left as a one-byte character, because earlier its sequence was cut short. After the splice, the inserted bytes and what follows may complete that sequence. Because the walk does not go back, the finder keeps seeing a stray lead byte and then independent bytes, so matches inside the new character are still made. In the first case, inserting "\xBE\x81" after "\xF2" makes a four-byte character with the following "\x9A". That byte must no longer count as a second match, so the count stays 1. In the second case, removing "x" glues "\xE4" to "\xB8\xAD". My plan is to handle this only on the Utf8 fast path and only when walkFrom == i. I scan back at most three bytes for a position that isStart, has charLengthAt 1, and whose lead byte wants a sequence reaching past i. If I find one, I handBack to it, move walkFrom there and grow inserted by i - p. I prefer this to rewalking the whole line because it keeps splicing local.

The test needs a UTF-8 CTextFileEditor and should check both cases for count and resulting line. It should also check that referenceReplace with generous limits agrees, so the expectations come from the reference and not only from the replacer.